The 50 ms sequencer tick is written out by hand in many places: the GUI and command-line timers, the limit headers, the upload time estimates, the test fixtures and the benchmark. Each copy carries its own 0.05, 50 or 50'000. There should be one definition of the tick that everything follows, so that changing the period cannot leave a stale copy that quietly throws off timing or tests.

Today the upload limits header says "Ticks are 50 ms" and defines its own upload::TickSeconds = 0.05. The upload time estimate multiplies StartTicks, ClosingTicks, RebootTicks and QueryTicks by that value. Meanwhile the timers call setInterval(50), and the test fixtures and the benchmark add 0.05 to the fake clock and move the line 50'000 µs per tick. Nothing ties these together. One simulation case even hard-codes waitMs(50'000) as the PC's reply time-out.

I will have the header include the shared tick header, drop TickSeconds, and describe its limits as being in ticks of SequencerTick. The estimate code then uses SequencerTickSeconds in place of TickSeconds. The factory and port limit headers, and the comments on Timer1Timer, Station::tick and MainWindow::activate, also stop saying 50 ms. The sim case should derive its time-out from UnitReplyTickLimit times the tick length in milliseconds. Tests should go on passing unchanged, since the period itself stays the same.